Every copied file is created for its owner only and then has its permissions set with a separate fchmod. Each such change is one more write to the file system's journal, and this happens once per file. When the copy can be created with its source's permissions directly, and nothing else can reach it before it is in place, that extra step should not happen. Permissions must still come out exactly as on the source in every case: whatever the process umask is, with or without a default ACL on the target folder, and including setuid, setgid and sticky bits.

Today CopyFileData and CopyFileInto both create the copy with mode 0600. The first does it through OpenCopy, either as an unnamed O_TMPFILE or under strTemp. The second uses openat with O_EXCL. CopyOpenFile then copies the data, calls KeepExtras, and always calls fchmod(nOut, st.st_mode & 07777) before setting the timestamps. That fchmod is needed only because the file was made with the wrong permissions. CMadeFileFacts exists to skip changes that the system already gives a new file, so this is the same idea applied to the mode.

Creating with the source mode is only correct when nothing takes bits away at creation. The umask masks the mode given to open, and a default ACL on the folder replaces that masking with its own. The facts already record bDefaultAcl, and it is set to true when it cannot be read. I add the umask to those facts. I cannot call umask() to read it, because that sets it for every thread at once, so it has to come from /proc/self/status. Where the field is missing, the value is -1 and I fall back to the fchmod path. The rule becomes: facts known, umask known, no default ACL, and the source mode shares no bits with 07000 | umask. Special bits are left out on purpose. KeepExtras probably changes the owner, and a change of owner clears setuid and setgid, so those still need the fchmod after it. MadeMode returns st_mode & 0777 in the good case and 0600 otherwise.

Only some copies can take this shortcut. In CopyFileInto the folder is open to its owner only until it is in place, so creating there with the final mode exposes nothing. In CopyFileData a named temporary under strTemp can be reached by others, so it has to stay owner-only. Only the unnamed O_TMPFILE path gets the final mode. So OpenCopy takes the mode for the unnamed case only, and the named fallback keeps 0600. What I pass down as bModeSet is bFinalMode && bUnnamed. OpenCopy clears bUnnamed when O_TMPFILE is refused, so a fallback to a named file automatically goes back to fchmod.

The flag has to travel through CopyUnchanged into CopyOpenFile. There the fchmod is skipped only when bModeSet is true. The data copy, KeepExtras and the timestamps stay the same. An alternative would be to compare st_mode to an assumed creation mode inside CopyOpenFile. But CopyOpenFile cannot know which open path was taken, so the caller has to say so explicitly.

There are some edge cases to check. A read-only source such as 0444 now creates a file without write permission. A newly created file still gives back a writable descriptor, so O_WRONLY should work, but this deserves a check for the O_TMPFILE case too. A zero umask with no ACL lets most modes take the shortcut. A parse failure of /proc, or a value above 0777, must yield -1 and not a wrong mask. On Windows bKnown is false, so nothing changes there. I also still need to look at whether KeepExtras ever writes an access ACL that would interact with a mode set at creation.

The test should set a restrictive umask such as 027 and copy files with modes that cover both paths. 0700 avoids every bit of 027, so it should take the shortcut. 0751, 0666 and 0444 each overlap 027, so they should take the fchmod path. 04755 has a special bit, so it should also take the fchmod path. Each file should exist both at the top and inside a fresh folder of files only, so that CopyFileData and CopyFileInto are both exercised. The test should expect ten copies, check that every copy's st_mode & 07777 equals its source, and restore the umask afterwards.